After points are moved, for example when centring the drawing or applying a per-point transform, the geometry still holds the previously loaded or generated program. That program now describes positions that no longer exist, so it can be saved, shown or reused stale. Any edit that moves points should invalidate the held program.

Both each_point, the generic per-point mutator that drives the gauge, and wysrodkuj, which shifts every p1 by half the bounding extent, bump g.rev.tabl_cnc to mark the point table as changed. Neither touches g.program, which probably still holds whatever was built from the old coordinates. Anything reading g.program afterwards sees output that disagrees with tabl_cnc. The simplest consistent fix is to reset g.program to its empty value at the same place the revision counter is bumped, since both mark the same event. Rebuilding the program here would pull generation logic into a geometry helper, and comparing revisions at each reader means auditing every caller. Clearing keeps the invariant local.

Other functions in this file, or elsewhere, that mutate tabl_cnc probably need the same reset, and I still need to check them. A test should move points through each_point and through wysrodkuj, then assert that g.program is empty and that the revision counter advanced.